After setup unpacks a package, nothing stops another program from changing or replacing the unpacked files or folders before the installation engine starts, or while it runs. Setup should keep everything it unpacked unchanged from unpacking until the engine has exited, so that only the unpacked bytes run.

Today SetupUnpackOutcome carries only the start entry, status, checksum flag, error text and exit code. The file writer used by UnpackSetupPackage is a local Win32UnpackFiles that is gone when the function returns, so nothing holds the written files or their folders open. Starting the engine later therefore depends on files that anyone could have swapped in the meantime. To fix this, the object that writes the files has to also hold them against writers and renames, and it has to outlive the unpack call. I put it in the outcome as a shared_ptr. A shared_ptr fits because the outcome is passed around by value, for example through StoppedByClose, and every copy has to keep the same handles alive until the last one goes, after the engine has exited.

A complete outcome has to hold every file it wrote. If any file cannot be held, the unpack step marks the outcome Stopped, clears the start entry and shows an error. For a failed unpack, `held` is still set, but callers must not assume it holds every file. Several other places need to change too. StartEngine has to take the held files and refuse a start path they do not hold. The internet agent copy has to be written through the same holder. Tests should check three things: files stay locked until the outcome is released, a file that cannot be held stops the run, and a start file outside the package is never launched.